The test sources don't follow one layout. Some put the header under test first, and others put gtest first. Include groups come in different orders. The trailing comments in the UnitNameKey case table are padded to a column wider than the code needs. I want the tests to have one consistent formatting style, with the same include order everywhere and tidy comment alignment. That keeps diffs small and review easy. Behaviour must not change.

In this test file the project header "catalogue/sort_unit_tables.h" is included first, then gtest, and the standard headers <algorithm> and <vector> come last. Other test files order things differently, so there is no single convention. I'll use one order everywhere: standard library headers first, then gtest, then project headers, with each group separated by a blank line. The trailing comments in the OrdersByUpperCasedCharacterCodes case table sit a few columns past the longest entry. They should line up just after the longest line instead. This is most likely what an automatic formatter would produce, and it is better to adopt that rule project-wide than to fix each file by hand, because hand fixes drift again.

The other test sources need the same treatment. That means regrouping their includes, writing empty class bodies as `{ }`, and rewrapping long INSTANTIATE_TEST_SUITE_P argument lists. Moving includes can expose a header that relies on something included before it. I need to check that "catalogue/sort_unit_tables.h" still compiles when it comes after <vector> and gtest. The case strings and their order must stay exactly as they are, because the test checks pairwise ordering. No new test is needed. Everything is fine as long as the existing suite builds and passes unchanged.